The station benchmark measures how long it takes from one Ctrl-C to the end of the program, but it never measures what happens when an operator presses Ctrl-C a second time. That is the usual move when a transfer does not finish stopping quickly enough. The benchmark should also report, for a run caught mid-transfer, how long the run takes to announce that it is stopping, and how long the program then takes to exit after a second Ctrl-C. It should also be possible to run only the Ctrl-C timings without waiting for the full throughput and swap measurements.

Right now the benchmark covers interruption in two places. `measureInterruptMidTransfer` starts a station on one Java modem, waits through `Runner::follow` for progress with more than 200 bytes of the transfer sent, and then calls `interruptAndTime`. That call sends SIGINT to the child and times how long it takes to finish, with a 60 second cap. `measureInterruptInPause` does the same during a script modem's 5 s pause. Both send exactly one signal. So nothing records how long the run takes to say it is stopping, and nothing checks that a second Ctrl-C ends the program promptly, even though the Java closing commands make the first stop deliberately slow.

To time a second signal I have to send the first one without blocking on the process ending. `interruptAndTime` currently folds the kill into its timing, so I'll pull the `::kill` out into a public `interrupt()`. `interruptAndTime` will then call it, and its behaviour stays the same. The new measurement sends `interrupt()`, then uses `follow` to wait for a progress event whose phase is "stopping", and records the elapsed time at that point. After that it calls `interruptAndTime` for the second signal and the exit. I'm not simply sleeping a fixed time before the second SIGINT. Waiting for the "stopping" event ties the second press to the point an operator would actually see, and it also gives the first figure for free. This depends on the station emitting a progress event with phase "stopping". I need to confirm that event exists in the JSON stream and has exactly that spelling, or `follow` will wait on something that never comes.

The setup copies the single-interrupt case on purpose: the Java family, the same `LineRate`, `keepRecords` off, a temporary records file passed with `--record`, and the same more-than-200-bytes trigger. That way the two mid-transfer numbers can be compared side by side. The printed line gives both values in milliseconds, following the format the other measurements already use.

There are a few edge cases. If the first SIGINT makes the run stop before any "stopping" event is written, `follow` presumably waits or fails in whatever way it already handles a missing event. I should check how `follow` behaves when the process exits first. If the second signal arrives while the closing commands are still going out, the figure shows whether the program honours it or finishes them anyway. That is exactly what I want to see, so the benchmark should not hide it. `interruptAndTime` still caps the wait at 60000 ms, so a hang appears as a capped number instead of a stuck benchmark.

For the entry point, I'll add a `stop` first argument that runs only the three interrupt measurements, checked before the numeric parsing the same way `cycle` is. The default path also gets the new measurement, placed between the single mid-transfer interrupt and the pause one. The header comment needs the new usage line and a description of the double Ctrl-C case. Checking the result is manual: `stop` should print three lines, with the exit time after the second Ctrl-C well under the single-interrupt figure.